When registering a descriptor with epoll fails on both attempts, the server still records it in its watched list as if the registration succeeded. That descriptor then never gets events and is never retried. A failed registration should be retried on a later pass of the watch loop.

In Server::watch, each wanted fd first goes to epoll_ctl. The call is ADD when the fd is not yet in watched_ and MOD when it is. If that fails, a second call switches to MOD on EEXIST and to ADD otherwise, which covers a number that was closed and reopened unseen. The result of that second call is ignored. Either way, watched_ is updated to the new events or gets a new entry. When both calls fail, watched_ claims a registration the kernel does not have. Later passes then compare against stale state and never try again.

I am making the outcome of the two calls a single boolean. On failure I erase an existing entry so the fd counts as unknown and gets ADD next turn. For a new fd I simply skip the emplace. On success the bookkeeping is unchanged. One check remains: whether erase(it) disturbs the loop's iteration over watched_. A test should force both epoll_ctl calls to fail and then check that the fd is absent from watched_ and is registered on the following turn.